SQL update scripts saved as UTF-16 (with a leading FF FE byte-order mark) are not run correctly by the updater, since it treats the file as 8-bit text with stray marks. These scripts should be decoded and executed like any other, while stray marks elsewhere stay tolerated.

The "byte-order marks and a blank batch" row in outcomes_data currently opens the script with a UTF-16 LE mark, \xFF\xFE, followed by plain 8-bit text, and places a UTF-8 mark, \xEF\xBB\xBF, at the start of the insert batch. It expects the run to finish with "SQL Script Execution Completed Successfully!" and an empty error list. That only holds while the updater strips every mark it meets as noise. Once a leading FF FE means "decode this file as UTF-16 LE", that input becomes nonsense: single-byte ASCII read as UTF-16 yields garbage, so the row no longer describes a valid script.

I keep the row's purpose, stray marks and a whitespace-only batch between two GO separators, but move FF FE to the middle of the text, ahead of the first INSERT, and keep the mid-line UTF-8 mark after it. The script then starts with plain CREATE TABLE text, so no encoding detection fires, and the stray marks still have to be ignored. The expected messages stay the same. Separately, a real UTF-16 script should get its own row, which probably still needs writing.